Searching members by name initials only works when the initials are typed in capitals on PostgreSQL. On SQLite, lowercase initials such as "zsf" happen to match, so the two engines behave differently. Lowercase initials should find the same members as uppercase ones on both engines.

Today containsAny builds one LIKE pattern from the typed text with containsPattern and binds that same pattern to every column. The initials column thePY is stored in capitals. PostgreSQL's LIKE is case-sensitive, so "zsf" never matches "ZSF" there. SQLite's LIKE ignores case for ASCII letters, which is why it works there. I could wrap the column in UPPER() or use ILIKE, but ILIKE is PostgreSQL-only, and UPPER on the column would keep an index on it from being used. Since the stored data is already in capitals, it is simpler to put the typed text into capitals for thePY alone. Other columns keep the text as typed.

I only convert a–z, so Chinese characters and the % and _ that containsPattern escapes afterwards pass through unchanged. The column name is compared case-insensitively. TextFilter's Contains branch probably ought to go through containsAny too, so that it benefits from this, and the header comment needs to say so. A test should check that "zsf" finds 张三丰 alone, that "zs" finds two members, and that the %/_ cases still behave the same.